The datagram logger can only be watched through its trace output and ServiceStatus. There is no way for a monitoring collector to see how it is doing. I want a metrics file, kept up to date while logging runs, that a collector can read. It should show the datagrams written, the bytes written, the log files closed, the closed files left without a checksum file, and the free space where the logs go. The counts must be readable from another thread while the job thread writes, and must agree with what the traces report, so operators can alert on missing checksums and on a filling disk.

Today WriteDatagram adds the datagram length to bytesWritten, which is a plain uint64_t used only by the free-space watch. It then calls CountWritten, which bumps the atomic datagramsWritten with a relaxed load and store, since only the job thread writes it. CloseLogFile traces the close and a moved-away warning. It writes the checksum file only when the file was written, named, still in place, and checksums are enabled. WriteSidecarOrKeep returns nothing, so a failed sidecar write is only traced and queued in owedSidecars. Nothing counts closed files or missing checksum files, and nothing records the log directory where another thread could find it.

I make bytesWritten atomic and move its update into CountWritten, which now takes the byte count. That keeps the single-writer relaxed pattern for both counters instead of a locked add per datagram. The two freeSpace calls then read it with load(). WriteSidecarOrKeep returns false when the checksum file is owed, so the close can count that failure. A later retry may still write the file, but the count means "not written at close", and the comment should say so.

In CloseLogFile, filesClosed goes up only when written is set. The checksum branch is now gated only on named and checksumFile, and inPlace moves inside it. A file moved away, a digest that was not kept, or a sidecar write that fails each count one checksumFailure. The moved-away case still gets its warning and no sidecar. Because written no longer gates this branch, a named file that was never written can now also get a checksum file or be counted as a failure. I still need to confirm that this fits what written means. For the free-space figure, PublishLogDirectory records the directory at JobPrepLogging and again in OpenLogFile, which may pass an empty string. The metrics thread reads it under statusLock. Stop logging asks for a prompt metrics write.

Tests should pin down several things. bytesWritten should grow by exactly the lengths written. filesClosed should count written files only. A successful sidecar should leave checksumFailures at zero. A moved-away file, a missing digest, and a failing sidecar write should each add one.